Today the base frame's data check always passes. A date editor that holds text which is not a valid date can therefore reach the save, and nobody is told. The check should refuse such a field. It should name each offending field, mark it visibly and take the user to it. Derived forms should keep their own checks, run after this one.

Right now TMine_FrameBase_F::CheckData simply returns true. The header comment also says it finds no fault. Derived forms such as the prospect application run their own licence checks, but nothing catches a date editor with unparseable text. That bad text either saves wrongly or is silently dropped. The base class is where every form's checks begin, so the shared date check belongs there, not repeated in each form.

I'll use the helpers from the FieldFaults header rather than writing widget walking here. First clearFaultMarks, so marks from an earlier failed attempt do not linger. Then invalidDateFaults returns the messages and, in parallel, the widgets. I mark each widget with its own message, bring the first one into view and warn with all messages joined by newlines. An empty list returns true. This relies on the two lists having the same length, and that deserves a look in the helper.

I'm also adding a static isNotInput next to markNotInput, reading the same property, so other code can skip widgets that only switch what is shown. The header comment needs updating to describe the new behaviour. A test should pin down three things: a bad date is refused with its field named, a good one passes, and marks from an earlier attempt are cleared.